In the logs view, a copy that the user stopped partway through shows up like a failure. It is painted in the same alarming red as a copy whose files actually failed, or it reads as if something went wrong. A user who cancels a job on purpose should see that the copy was stopped, not that it broke. The row's problem column should say "stopped" in the warning (orange) colour, kept clearly apart from real failures, which stay "failed" in red.

Today the logs view reduces an archived log to one problem state. Scans with missing files show "missing", copies with failures show "failed", and clean runs show the green check with an empty problem text. The archived record carries only `hasProblem` and the counts, so a copy the user cancelled cannot be told apart from an erroneous one. I'm adding a `wasStopped` flag to `ArchivedLog`. The archiver probably sets it from `TransferLog::wasCancelled`, and that wiring still needs a look.

I prefer a distinct state over folding cancellation into `hasProblem` with a different word, because the colour has to differ as well. The row delegate reads its text and its colour from the item's `problem` and `problemColor` roles. The view sets those, so it should choose "stopped" and `Style::warn()` for a stopped copy and keep `Style::bad()` for a failed one. The row's overall colour should follow suit. One edge case matters: a stopped copy that also had file failures. I think "failed" should win there, since real errors matter more than the cancellation. The test only covers a stopped copy with no failed files.

In the existing row test, I'll archive a copy named HALTED with a count of 20 and `wasCancelled` set. The test should pin down four things: the problem text reads "stopped", its `problemColor` is `Style::warn()`, BROKE's is still `Style::bad()`, and the row colour for HALTED is warn too. That needs the Style header in the test.